When a data folder keeps its files on a server rather than on disk, opening a listing model ("Modele listare") or retouching a document template opens only a local path under the data folder. The clerk then edits a file the server never sees. Other workstations keep the old template, and the edit can be lost. Opening a template should work from the server's copy. After editing, the clerk should be able to send the template back to the server. For a folder on disk, the behaviour should stay as it is.

Today openListingModel builds the path as dataDir / model.file. If that file is missing, it regenerates it: XLS startup templates through ensureStartupTemplates, embedded RTF templates through writeRtfTemplateIfMissing. Then it opens the file with its associated program. Every step assumes the data folder is a real directory. The same assumption sits in templateInDataFolder and in the writers of the persistent XLS and RTF templates. With a server-backed folder, the file the clerk opens is therefore disconnected from the stored copy.

I plan to resolve the path through base::fetchFile, which brings the server's copy into the local folder before the existence checks run. The generators also need to store what they write, which is a change in the rtf_templates and XLS template code. Fetching can fail with a runtime_error. In openListingModel I catch that and report it under the model's caption instead of letting it propagate. The existing "Modelul ... nu exista in ..." message stays for a file that is still absent.

Storing back cannot happen automatically. Opening hands the file to another program, and I have no signal for when the clerk has saved it. So after opening I ask a DA/NU question naming the local copy's path, then call base::storeFile on DA. I put this in a separate storeEditedTemplate so the retouch path in template_retouch can reuse it. It returns false at once when base::attachedFolderFiles reports no attachment, so a folder on disk gets no new prompt. A store failure becomes an error message, not an exception.

Tests should pin down three things: a folder on disk sees no question, NU stores nothing, and a fetch error yields false with the error shown.